WMF files exported by programs such as Inkscape and LibreOffice often come out at the wrong size, and some come out shifted or mirrored, because the picture's frame and its logical coordinates are not read the way Windows reads them. Other drawing problems show up too. Wide dashed lines turn into long blocks. Huge pens can stall drawing for seconds. Opaque text backgrounds do not turn with rotated text. A damaged file can leave bitmaps behind. Each WMF should load at its own frame size at 96 pixels an inch and look like other renderers' output.

Today the player leans on libwmf for geometry. For a placeable file it assumes libwmf measures in points from the window origin and sets kx and ky to 96/72. Otherwise it stretches the scanned bounding box to whatever wmf_display_size reports. Both scales are assumed positive. The player is attached to api->device_data only around wmf_play. bmpRead builds a BMP file header by hand and hands the DIB to QImageReader.

The wrong sizes come from that reliance. libwmf's idea of the frame and the window/viewport mapping does not match what Windows and other programs do. I will prepare the records so that libwmf's device units are simply the file's logical units. Then I compute the mapping myself from the file's layout and the scanned drawing: scale, origin and pixel size. With that in place, an axis can run backwards, so kx or ky may be negative. Every length without a direction therefore has to use the absolute value: pen widths, rounded-rectangle radii, frame widths in regionFrame, and font height and width in drawText. The bitmap target rectangle must be normalized. The size check moves to the computed QSize.

Pens need two fixes. Qt counts a dash pattern in pen widths, but a CreatePen pen in Windows keeps fixed dash lengths whatever its width. So I express Windows' dash, dot, dash-dot and dash-dot-dot lengths in pixels and divide them by the width. Very thin dashes on a thick pen would shatter a stroke into thousands of slivers, so I stretch the pattern until its period is at least a quarter of the width. Dashed pens get flat caps and miter joins. Separately, an enormous pen makes the painter crawl. I cap the width at twice the picture's narrow side, which still covers the picture.

Bitmaps need ownership tracking. A brush's bmp.data comes back from libwmf state, and for a damaged file I do not want to treat an arbitrary pointer as a QImage. The Player keeps the set of images bmpRead made. bitmapOf only returns one in that set. bmpFree deletes only members and erases them, so a double free cannot happen. The destructor deletes whatever libwmf never returned. For this to work, Player must be non-copyable and must outlive the reader, since the reader frees bitmaps as it closes. device_data must also be set before open and scan, because bitmaps may well be read then. The DIB decoding itself moves to a shared helper, probably also used by the EMF path, so the BMP-header code goes away here.

The opaque text background today fills the axis-aligned bounding box of the glyph outlines. That rectangle is tight to the ink and ignores rotation. Windows fills the text cell, which is the advance by ascent plus descent, turned with the escapement. I will build that cell from QFontMetricsF in layout units and map it through the same transform as the glyphs.

The tests should load a corpus of real exports from Inkscape and LibreOffice. They should check that each size is within a couple of pixels of the frame at 96 dpi, and that the drawing matches a reference rendering within an antialiasing tolerance. Beyond that I would pin down several cases. A wide dashed pen should draw quickly with short dashes. A file with flipped axes should draw the right way round. A brush whose bitmap failed to decode should fall back to its colour. A file that leaves bitmaps unfreed should not leak.